When an output name is a symbolic link, the tools write through it. The new data ends up in whatever file the link points to, and the link itself stays. Writing an output should instead replace the link with a regular file at that name, and leave the link's target untouched. A dangling link should be handled the same way.

Today OutputFiles::open follows a link at the output's name. It creates the temporary beside the link's target and, on commit, renames over that target. So the link survives and the file it leads to is rewritten. The existing tests pin exactly this: in SafeFiles, out-link.gxb stays a symlink and target.gxb gets the new bytes, and romsplice treats bios-link.bin the same way. I want the output to go where it is named. The temporary should sit beside the name itself, and the rename should replace the link entry. I will not resolve the path first, because that is what sends writes somewhere the caller never named.

The edge cases are a dangling link and a link into another directory. In both, the target directory must stay untouched, with no leftover temporary. The OutputFiles test becomes a loop over both cases. The SafeFiles and romsplice expectations flip: the link becomes a regular file holding the new data, and target.gxb still reads "old". The failed-rename test also reads discard() as entries carrying path and holdsNewData. That probably needs a matching change to discard(), which I still need to check.